The decimal-separator tests only get a German locale by compiling one with localedef into a temporary folder. On a machine where de_DE.UTF-8 is already installed, as the project's set-up arranges, the tests still depend on localedef and its sources and skip when those are missing, so the decimal-comma behaviour goes untested there. They should use the installed locale when it exists, build one only otherwise, and skip only when neither is possible. The once-per-process test should also check its first "." reading even on machines that cannot provide the German locale.

Right now each German-locale test calls BuildGermanLocale, which runs localedef -i de_DE -f UTF-8 into the ScopedTempFolder and reports whether the command succeeded. The test then points LOCPATH at that folder and sets LC_ALL to de_DE.UTF-8. So the only path to a decimal comma goes through localedef. Where the locale is installed but localedef or its sources are absent, the test skips even though it could run. In IsReadOncePerProcess the build also comes before the first DecimalSeparator() reading under LC_ALL=C, so a machine without the locale skips the whole test, including the part that needs no German locale.

I am replacing the helper with ProvideGermanLocale. It first tries to construct std::locale("de_DE.UTF-8"). If that succeeds, the system has the locale and no LOCPATH is needed. If it throws std::runtime_error, I fall back to localedef as before. Setting LOCPATH only in the built case matters, because pointing LOCPATH at an empty temp folder while relying on the installed locale would probably stop the lookup from finding it. LOCPATH is a scoped variable that exists in only one branch, so the caller passes in a std::optional<ScopedEnvironmentVariable> and the helper emplaces into it. The caller declares it before lcAll, so it outlives the LC_ALL setting and both reads, and it is restored when the test ends. I could leave LOCPATH setting in each test, but then every test would have to know which branch was taken. Keeping the decision and its side effect together is simpler.

One thing to keep in mind is that the probe uses the C++ std::locale constructor. ReadDecimalSeparator probably reads through the C locale machinery, so I am assuming both resolve names the same way. They probably do, since both sit on the same C library. The probe builds a named local locale and does not touch the global one, which matters because another test checks that the global locale is left alone.

In IsReadOncePerProcess I declare the optional up front and move the provide-or-skip step after the first reading and its ASSERT_EQ(first, "."). That way the once-per-process "." is always checked, and only the comparison against a German locale can be skipped. The rest stays as it was. ReadDecimalSeparator() should give "," under de_DE.UTF-8, and DecimalSeparator() should still return the cached ".". The skip message keeps its existing wording.